The tests reach straight into the program-wide `theTournament` and `thePlayers` objects and reset them with `ResetGlobals()`. This ties every test to the global storage, and that storage should be free to change or go away without every test file being rewritten alongside it. The tests should reach the tournament and player table they work on, and the clean reset between cases, through a single test-side way in. The status-line tests, the registration tests, the tournament-file round-trip tests and the player-card tests should all use it. Test behaviour and expectations must stay exactly the same.

Right now the status tests assign to `thePlayers[id].status` and to fields of `theTournament` such as `fileName`, `isDefined`, `isClosed`, `STATUS_ROUND` and `currentRound`. They then pass those objects to `CountsOfPlayers` and `RecordStatus`. Partway through, they call `ResetGlobals()` to check the "Open or Create a tournament!" message that appears before any tournament exists. The registration, file and player-card tests do the same. They build `PlayerRegistration` from the globals, write through `TournamentFile::Write(theTournament, thePlayers)`, and read back into the same pair.

The problem is that the globals' names reach into every test body. Any change to how the session state is held means editing dozens of sites in many files. Worse, each test depends on a detail that tests should not need to know.

I plan to give the test fixture accessors, `TestTournament()` and `TestPlayers()`, which return references to the session's tournament and player table. A `ResetTestSession()` replaces the reset call. Each use becomes a call. Because they return references, code that assigns to a field, indexes into the table, or binds `Tournament& t` keeps the same meaning. The same holds for member initializers such as `reg{TestTournament(), TestPlayers()}`. The alternative is a local alias like `Tournament& t = theTournament` in each test. That still names the global and only hides it, so I prefer the accessors. For now they can simply wrap the existing globals. Where they are declared and defined still needs a look. The shared test base that `NorvTest` provides is probably the natural home.

A few edge cases need care. After `ResetTestSession()`, `TestTournament()` has to return the freshly reset object rather than a stale one. The `RecordStatus` check after the reset relies on that. So does the round-trip test, which copies the built tournament with `std::make_unique<Tournament>(TestTournament())`, resets, and reads the file back into the same accessors. The `PlayerRegistration` member keeps the references it was built with, so the capacity test that resets inside its loop needs the same underlying objects to stay alive and be cleared in place, not replaced. Static helpers such as `File()` and `Page()` in the player-card test call the accessors too, so the accessors must be free functions or static members, not instance members.

Apart from the test files, comments that mention `thePlayers` should now refer to `TestPlayers()`. Column-aligned trailing comments also need realigning where the longer name shifts them. None of the existing expectations change. That includes the counts `" 10,  8,  3"`, the activity-log row checks, the golden-file byte comparisons and the player-card fixtures. So the test that matters is the existing suite passing unchanged. That is the evidence the accessors point at the same state the code under test uses.